When the program is started with the quit-after-first-paint option, it skips registering itself as the desktop's opener and icon for .kestload files, so that start behaves differently from a normal one. Every real launch should register the same way, while tools and tests that only show the main window still must never touch the desktop association.

Today main wraps RegisterOpenCommand(QCoreApplication::applicationFilePath()) and RegisterDefaultIcon() in a check on quitAfterPaint. That flag also shifts the file argument (fileArg is 2 instead of 1) and drives CFirstPaintQuit. So a start that paints once and exits is treated as a "tool" start and never registers. The flag only says when to quit, not whether this run is the installed program, which is what should decide registration. I'll drop the condition and call both functions on every start, keeping the comment that failures are ignored.

The comment also promises that tools and tests showing the main window never register. Once the flag no longer guards this, that promise has to hold some other way. Probably the register functions themselves, or the environment the tests run in, keep those runs off the real desktop database, but I still need to check that before relying on it. A test should then pin two things: a quit-after-paint run performs the registration like a normal start, and a test harness run leaves the user's file associations untouched.